The C++ sources behind the Python decode bindings are not laid out the way the project's formatter would lay them out. Some signatures are wrapped although they fit on one line, and the method-table entries mix several fields on one line in some places and split them in others. Running the formatter produces churn, and a format check would flag these files. The sources should match the formatter's output exactly, with no change to behaviour, exported names, flags or docstrings.

Right now `decode_values_with_tables` has its parameter list wrapped onto a second line. In a header, the span overload of `new_decoded_value_list` is wrapped the same way. The formatter probably allows a wider line now, so both fit on one line and should be joined. The `decode_functions` table is inconsistent. The `decode_values` entry puts its name and the cast on one line and its flags and docstring on the next. The other two entries put the name alone, then the cast, then the flags together with the docstring. I am putting each of the four fields of every `PyMethodDef` entry on its own line. That gives one uniform shape that the formatter keeps.

This is whitespace only. I have to leave the string contents exactly as they are. Python reads the "name(args)\n--\n\n" prefix of each docstring to build `__text_signature__`, so a stray edit there would change what `inspect.signature` reports. The double `reinterpret_cast` through `void (*)()` also stays as it is. It is there to convert a fastcall function to `PyCFunction` without cast warnings, and rewrapping must not touch it. `METH_FASTCALL | METH_KEYWORDS` stays identical for all three entries.

I am not hand-tuning other spots. The better approach is to run the formatter over the whole binding directory so any other files it touches are fixed in the same pass. The check to rely on is a format-diff run that comes back empty, plus the existing tests. Those tests should still import the module, call all three decode functions by keyword, and find the same text signatures as before.